Opening a stored message in the composer is governed by two flags, "in place allowed" and "as new", that every caller sets as exact opposites. Readers have to puzzle out what a mixed combination would mean, and a future caller could pass one that makes no sense. I want a single, plainly named choice: update the message in place when its box permits, or open it as a new one. Edit, Resend, Send and Send-to must behave exactly as today. The unclear comment about how sent messages are saved should also be made readable.

Today `openStoredInComposer` takes `keepNumber`, `inPlaceAllowed` and `asNew`, and sets `FNewMode` to 0 only when `!asNew && inPlaceAllowed && editableInPlace(m.boxid)`. The callers pass `(true, true, false)` for Edit and Resend, `(false, false, true)` for Send-to and `(true, false, true)` for Send. In every case `asNew` is the negation of `inPlaceAllowed`, so the condition depends on only one of them. The second flag adds no behaviour, only a way to make a call that reads inconsistently.

I'll merge the two into one `inPlace` parameter, with the condition becoming `inPlace && editableInPlace(m.boxid)`. I'll keep `keepNumber` as it is, because Send-to really does differ from Send in clearing `Tel`. A flag enum would also work, but with one meaningful choice a bool named for what it does is enough. The box check stays, so Edit on a message outside Outbox, Drafts or phone-stored still opens as new. I'll update the declaration in the header and give it a short comment on what `inPlace` means. The comment above `SaveMessages` currently ends with "each cut to its columns by nobody", which is unclear. I'll rewrite it to say the composer's result is saved as one record per recipient and part, never as the whole text and recipient list in one row.

A test should check that behaviour is unchanged. Edit and Resend on a draft should produce `FNewMode` 0. On a box that can't be edited in place they should produce 1. Send and Send-to should always produce 1, and only Send-to should clear the number.